Module playback errors currently escape as thrown exceptions. This includes the missing ModPlug library and a refused stop. A stop that fails on the refill thread throws where nothing can catch it. Load, Play, Stop and Unload should instead report failures through the audio component's OnError, named after the module, and tell the caller whether they succeeded.

Today TModListItem::Load throws a runtime_error when MPP_GetModAPI returns null. Stop throws "Error stopping .mod sound buffer" when StopStream refuses, and it suspends the event thread before throwing. Refill calls Stop when a song runs out. A refusal there would throw on the refill thread, where no caller can catch it. The sound and path classes are moving to bool returns with owner_.Fail, so the module should follow that pattern. Load, Play, Stop and Unload become bools, and Fail carries TZorvaErrorKind::Music and Name.

To keep Refill silent, I split out a private StopBuffer. It stops the stream, always suspends the thread, and only returns whether the output accepted the stop. Stop wraps it and calls Fail. Refill calls StopBuffer directly, so reporting never happens off the caller's thread. Play must return false when the implicit Load fails. When FillBothHalves finds the song finished, that is silence, so Play returns true. Unload still tears down the thread and the player after a failed stop, and then returns the stop's result. Tests should check that a missing library gives false plus an OnError naming the module. They should also check that a refused stop reports but still pauses the thread, and that an end-of-song refill never reports.